Asking the directory tree for a name outside its name buffer, such as a negative index or one equal to the count, throws an exception today. It should return an empty string so callers can probe indices without crashing or guarding every call.

Right now `Names(i)` returns a const reference through `names_.at(static_cast<size_t>(i))`. An index at or past `NameCount()` throws `std::out_of_range`. A negative index is cast to a huge `size_t` and throws the same way. I want anything outside 0..NameCount()-1 to give an empty string, and the header comment should say so. I can't return a reference to a temporary empty string. I could keep the reference by pointing at a static empty string, but returning `std::string` by value is simpler. The names are short, so copying costs little. Callers that bind the result to a `const std::string&` still work through lifetime extension. Any caller that keeps the reference or takes its address still needs a look.

The test should check that the root's buffer holds the shown names, with `NameCount()` 4 and `Names(2)` "beta". It should also pin both bounds: `Names(4)` and `Names(-1)` each give "".